Building each row's axis leaf goes one field at a time, so tables with several row fields pay a full pass per level. It should take several fields together when their combinations fit one table, and also use the cores on larger data. Whether the combinations fit one table or not, rows must still land on leaves numbered in item order with correct headings and totals.

Today axisLeaves walks the dimensions one level at a time. For each level it forms the key leafOf[r] * n + item[r] and marks it in a flag table when count * n is at most 1 << 24; otherwise it takes the other branch that collects the used keys in ascending order. Each level is a full pass over the rows. I want to take as many following levels as fit: under the leaves so far, multiply in item counts while count * span stays within kTable, always taking at least one level, and build the combined key with a Radix over those levels. Leaves are renumbered in order, as now, so nothing overflows. A single level whose combinations alone exceed the table still has to work, and that means the branch past the table.

That branch is the edge I need to pin down, since the new parallel sort is probably used there, with ranges sorted side by side and merged pairwise. The test uses 70,000 items of A with 300 of B under them. That is 21 million combinations, past 1 << 24. It runs on three threads and appends rows in descending order, so the result is right only if sorting and merging do their job. It checks the line count (item plus subtotal per A, plus the total), both headings of one item's line, that item's sum, and the grand total.